The networking layer is spread over several small headers (slots, wait hook, bounds, network setup, request performing) around fetch_url, so every caller and test has to include a handful of them just to make one request. The wanted outcome is a single place for this small API. Callers and tests should include only fetch_url.h, and request behaviour must not change. The touched files should also follow the project's current brace style and line wrapping.

This wait-hook test file includes net/request_slots.h and net/request_wait.h next to net/fetch_url.h, but what it uses are the hook and the fetch call. The response tests and NetTest do the same with request_slots, request_bounds and request_wait. I am moving the request slots (requestUrl, responseText, httpObject), the bounds getter and setter, the wait hook, the release functions and the curl global init and cleanup into the fetch_url source, the last under its mutex. Once fetch_url.h declares all of that, the extra includes here and in the app, globals and UI files can simply go. requestWorker becomes file-local, and runWorker calls the stored hook directly, only when one is set. I prefer this to keeping thin forwarding headers, because it leaves one header to maintain and no second way in.

This file's tests stay as they are apart from opening braces moving onto the TEST_F line and a long lambda being wrapped. They should still show that the hook runs on the calling thread while the request is in flight, and that a request started from inside the hook gets nothing back and sends nothing. NetTest's TearDown still clears the hook, so one test's hook cannot leak into the next.